The sediment code computes the bed shear stress as rho sqrt(c_mu) times the k of the bed cell. It does this in the roughness-layer shear for options 11 and 12, and in the Shields grain distribution of F 30 = 1. That is only right for turbulence models whose wall cells hold k. With the one-equation model or models without k, the shear, and so the bed grading, is wrong. The bed shear should follow the wall law of the active model everywhere, the same way the flow and the results reader derive it.

The choice of transport formula is also written out in several places: the F 10 log message and the bed-concentration dispatch in the loops and the sediment thread. Each copy should be defined once so they cannot drift apart.

Right now this file takes the bed shear straight from kinen in two spots. In roughness_layer_shear, options 11 and 12 add rhosqrtcmu * kinen[i][j][2] to the drag over the area. In shields_distribution, the same product divided by the absolute value of shieldscrit, UNIT_WEIGHT and (s - 1) gives the Shields size d_s, floored at SMALLEST_SIZE. The header comment also states tau = rho sqrt(c_mu) k as if it held for every model. That is only true for models whose wall cell carries k in local equilibrium. The one-equation model 14 keeps an eddy viscosity in kinen, so multiplying that by rhosqrtcmu gives a stress with no physical meaning.

The turbulence header now declares bed_shear(i, j) as the single rule. It uses rho sqrt(c_mu) k for the k-carrying models, otherwise the rough log law of the bed velocity, and takes F 196 into account. I could write a model switch here, but that would be a third copy of logic the flow and the results reader already share. So both spots call bed_shear, the file includes turbulence/turbulence.h, and the header comment points to bed_shear instead of presenting the formula as universal. The rest of the Shields formula, including the 0.354 and 2 d_s bounds, stays as it is. The floor at SMALLEST_SIZE still protects against zero shear, which can now come from a still bed under the log law as well as from zero k.

The second problem is the table of formula letters. log_method holds a switch over Y, S, R, M, I, E and A with one printf per letter. Its text is the same everywhere except for R, which also prints bedconcA/B/C. This file has a local bed_concentration. The time loop has loop_bed_concentration, which checks the letters explicitly. The sediment thread repeats that same chain. These copies already disagree. This file's bed_concentration calls sedcapacity for any letter that is not R, while the loop and thread call it only for the six named letters. I am moving everything to a TransportFormula table declared in the sediment header. Each entry has a letter, a member pointer into sedimentlooproutines, a name, a description of what it gives, and a coefficients flag. log_method then looks up the letter, returns false on nullptr, and prints the parameters only when coefficients is set. The local bed_concentration goes away here. One header-declared version, living in its own file, becomes the only one, and the thread and step_bed_concentrations call it. Its contract is that an unknown letter does nothing, which matches the loop's behaviour and not this file's old fallback.

Two details need care. Log text could change wording, because the names now come from the table. The name strings should match the old messages, including the "beload" typo if nothing downstream compares the log, which I still need to check. Also, dispatch through the table goes through sedimentlooproutines, so a test recorder swapped into the table still sees the call.

Tests should check three things. transport_formula returns nullptr for a letter outside the seven. Only R is marked coefficients. bed_concentration calls bedconc_dll when sedroutine > 0 and otherwise the table routine, and calls nothing for an unknown letter. For the shear, shields_distribution with model 14 should give a d_s from the log law rather than from kinen, and with a k model it should give the same d_s as before.